CAT command strings are still built as raw literals in many places: "FA", "BI1", "SQ0", "NA01" and so on, or, for fixed commands, by passing them through the query helper. The wire format should come from one command vocabulary, so the typed-frequency path should build its frequency-set command there too. Behavior stays the same.

Today typed_frequency_command starts with the literal "FA". It pads the typed digits according to entry_int_digits and rejects the entry if the result is longer than 11 characters or if there are more than three integer digits. It then fills with zeros to 11 characters and reads back the hertz value from the third character on. That mixes the prefix into the length arithmetic, and the "FA" spelling sits here as well as in the command layer. I'll work on the nine-digit body alone: build it, cap it at 9, zero-fill to 9, and parse hz directly. Then I hand the digits to a command-layer builder for frequency A. The existing cmd::frequency takes an int and pads it itself. Going through hz would work, but passing the already-validated digit string keeps the output exactly what was typed.

The range check stays the same: hz must be at least 1,000,000 and below 450,000,000, and anything outside returns empty. The same sweep elsewhere moves tuner and zero-in commands onto a fixed-command helper, and the break-in, tone, narrow and squelch literals onto the set and ask builders. I need to make sure the frequency-A digits builder exists in the commands header. A test should pin down the exact output strings for one, two and three integer digits, the cases over nine digits and over three integer digits, and both range bounds.